The plain walk over an iterable and the walk that hints memory ahead each keep their own copy of the by-index loop over an exact list or tuple. That loop is delicate: the callback may run Python code that changes the list, so the size and items must be read again before every item. Two copies can drift apart, and a fix made to one can be missed in the other. I want a single walk that serves both callers, with the same visiting order, holding of items and error results as now, and no extra cost when no hints are wanted.

Today `for_each` checks for an exact list or tuple, holds the sequence, and walks it by index. Before each item it reads the size again and fetches the item with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`, then holds it for the call to `each`. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, and the result is `!PyErr_Occurred()` at the end. `for_each_ahead` does its own version of the same index walk: it reads the size and the `ob_item` array of the list or tuple afresh on every step, calls `prefetch_object` on the item three places ahead and `prefetch_referents` on the item two places ahead, each only if it is still within the current size, and falls back to `for_each` for other iterables.

So the rule that the size and items are read again per item, which is what keeps the loop correct when `each` appends to, shrinks or reallocates the list, is written out twice. The two copies already differ slightly in form, one using the accessor macros and one reading `ob_item` through a cast, so they are easy to let drift apart. Other places in the project are getting the same cleanup, such as the short-copy routine that now lives once in the codec and `parsed_text` now delegating to `parsed_text_view`. Here I want one walk.

I'll write one templated helper in a `detail` namespace. It takes the sequence, a flag saying whether it is a list or a tuple, and `each`, with a compile-time `Ahead` parameter that guards the two prefetch calls with `if constexpr`. A runtime flag for the hints would leave a test in the hot loop of the plain walk. Making the plain walk call the hinting walk would put prefetches on callers that never asked for them. With the template, `for_each` instantiates the helper with `false` and compiles to the plain loop, and `for_each_ahead` instantiates it with `true`. Both check `PyList_CheckExact` and then `PyTuple_CheckExact` and pass the answer in. `for_each_ahead` still hands every other iterable to `for_each`, which keeps the iterator path unchanged. The helper reads `ob_item` directly, as the hinting loop already does. For an exact list or tuple that reads the same pointer the accessor macros read.

One ordering change follows. The helper calls `prefetch_object` and `prefetch_referents`, so `for_each` has to come after their declarations instead of before them. I'll move it below the prefetch block and shorten its comment, since the detailed note about re-reading now belongs to the helper.

The edge cases are the same ones as before, and the single loop has to keep them. An empty sequence returns true at once. If `each` shrinks the list, the fresh size ends the walk early. If it grows the list, the new items are visited. If it reallocates `ob_item`, the pointer is read again before the next item is indexed. The prefetch bounds are checked against the current size, not the size at the start. A `false` from `each` stops the walk and returns false. List and tuple subclasses still fail the exact checks and go through their own `__iter__`. The sequence and each item stay held for the duration of their use.

A test should drive both `for_each` and `for_each_ahead` over a list, a tuple, a list subclass with a custom `__iter__`, and a generator, and check that they visit the same items in the same order. It should also check a callback that appends many items mid-walk, forcing reallocation, a callback that clears the list, and a callback that returns false partway through. An iterator that raises should still yield false through the `PyErr_Occurred` check.